Every fitting entry point (the single fit, robust fit, diagnostics, order selection, robust weights and the chunked survey, moment and residual passes) copies all of its input columns under the GIL before running with the GIL released. For large x, y and weight arrays this doubles peak memory and adds an allocation plus a full copy per call, which hurts most in the chunked passes meant for data too big to hold twice. The fits should read the caller's arrays directly, without that copy, and still raise the same ValueError when a column is written while a fit runs.

Today `OnCopiedChunk` calls `CopyColumns` to build a `ColumnCopies<double>`, wraps the copies in a `Chunk`, and runs `OnThreads` on that copy with the GIL released. Afterwards `StillAsCopied` compares the copy against the live columns and throws `py::value_error(kWrittenWhileFitted)` on any difference. The other bindings follow the same pattern: `Fit`, `FitRobustColumns`, `Diagnostics`, `RobustDeviations`, `SelectDouble`, `CountChunk` and `RobustWeights`. The copy serves two purposes. It gives the threads stable input, and it is the reference that later writes are checked against. The cost is an allocation the size of x, y and the optional weight on every call.

What the write check really needs is a fingerprint, not the data. So I will add a small fixed-size `ColumnDigest` and compute it with `DigestOf(x, y, weight, n)` before releasing the GIL. The fit then runs on the caller's pointers, and the digest is recomputed and compared afterwards. That is still two passes over the columns, as the copy and compare were, but there is no allocation and no second buffer. I am not keeping the copy behind a size threshold, because that would leave two code paths with different behaviour. `OnCopiedChunk` becomes `OnWatchedChunk`, and `CountChunk` and `RobustWeights` simply alias `given` as `c`. Reading unlocked is only sound while the arrays outlive the call. They are held by the caller's `Column` arguments, and I will note that in a comment in `Fit`.

The digest has to hash bit patterns, not compare values. Otherwise NaN inputs would look changed (NaN != NaN), and overwriting 0.0 with -0.0 would go unnoticed. It must handle a null weight and n of zero. `Fit` and `FitRobustColumns` are templated on `Scalar`, so `DigestOf` has to accept float as well as double inputs, and `ColumnDigest` itself need not be templated. A digest can in principle collide. Also, since the fit now reads live memory, a write that is undone before the second digest would not be caught. The message wording in `kWrittenWhileFitted` stays as it is, but the comments that point readers to the check must now name column_digest.h.

Beyond this file, every includer of column_copies.h moves to column_digest.h. I still need to check whether anything else uses `ColumnCopies` or `StillAsCopied` before I drop that header. The `Fit` path returns a refused fit carrying the error rather than throwing, and that behaviour should be kept as is.

Tests should pin down three things. Unchanged inputs give results identical to before, across the survey, moment and residual passes and the multi-threaded paths. A column mutated from another Python thread during a long fit still yields the ValueError, or the refused fit's error. Columns containing NaN, and calls with no weight or with empty input, do not trigger a false write error.